Two test files each carry their own small loopback web server for serving a model file during download tests. The copies have drifted apart. One answers only a good path, a stalling path and 404. The other also handles redirects, truncated bodies and a stall the test releases explicitly. The only reliable way to get the same behaviour in both is to keep fixing both copies. The model-install panel tests should use one shared test server, so that there is a single place to maintain and extend. Their existing download, stall and failure tests should still pass.

Right now the panel install test defines its own `ModelServer`. It binds a listener on 127.0.0.1 to an ephemeral port and serves one connection at a time on a background thread. It answers `/good` with the whole file, `/stall` with the headers and half the file, and anything else with a 404. On `/stall` it keeps reading until the client hangs up. The destructor shuts down whatever connection is open, under a mutex, so a stall cannot block teardown. `address()` returns a `std::string` URL. The engine-side test has its own copy. That one also has `/moved`, `/cut` and a `/stall` that waits on a condition variable until `release()` is called, and its `address()` returns a `QString`.

The problem is the duplication itself. Both copies have the same socket setup, request parsing and send loop, but they differ in details. Only the engine copy skips a connection that closes before sending a request (`request.size() < 5`). The panel copy would call `substr(4, ...)` on such a short request and throw on the server thread. The two copies stall in different ways and return different URL types. Any fix has to be made twice, and each suite only covers the cases its own copy supports.

I'm moving the server into a shared test-support header and pulling it in as `test::ModelServer`. Here that means the class definition goes away, along with the socket, thread and mutex includes that only it needed. A local `using test::ModelServer;` keeps the test bodies unchanged. Templating or subclassing the local copy would keep two code paths alive, and that is exactly what I want to stop.

The shared version has to cover the union of both behaviours without breaking either suite. The hardest case is `/stall`. This file's tests expect the stall to end either when the client gives up or when the server is destroyed mid-stall. The engine tests expect it to end on `release()`. The shared version probably needs to return when the peer closes as well as on release, and its destructor must still unblock a stalled connection before joining the thread. The amount sent before stalling also differs: half the file here, 100 bytes there. I need to check that the panel tests only depend on the download stalling partway, not on the exact size. The short-request guard should stay in the shared version, so this suite gets it too.

A few call sites need checking. If the shared `address()` returns a `QString`, as the engine copy's does, the places in this file that build a URL from it may need adjusting. I don't know yet how they use it. The engine file includes the shared header only under `#ifndef _WIN32`. This file includes it unconditionally, which is only correct if this test is already built only on POSIX targets, and I still need to confirm that in the build setup. The shared header must also be reachable from both test targets' include paths, and from whatever support source it needs, if any.

No behaviour should change in the tests. The existing panel cases should still pin down the essentials. A good download installs the model, a stalled download can be cancelled and the test then tears down cleanly without hanging, and a bad path surfaces a failure. The engine cases keep pinning redirect, cut-off and missing. If both suites pass unchanged on the shared server, that shows it still covers what both suites test.